When a plug-in logs warnings or errors during an agent-host run, nothing appears on the console. The messages only go to the record log file, and only when a log path is given. A later failure then shows up with no visible cause. Cached errors are also reported as bare message numbers. Plug-in warnings and errors should be printed with their catalog text ahead of the failure they lead to.

Right now RecordFileLogger::Log returns 0 straight away unless both m_file and record are set, and it ignores the severity. Runner installs recordLogger_ as the logger only when o_.logPath is set and no hook logger exists. So in the common case with no log file, plug-in records are dropped, and the user sees only the eventual failure. The logger should echo any record with severity at or above SEVERITY_WARNING through a callback before it checks the file. It should return 1 when there is no file to write, so that having no file is not treated as a failure. Runner sets the echo and always installs recordLogger_. It opens the file only when a path is given.

Echoing by callback keeps the logger free of translation and stream concerns. Runner decodes each echoed record through a lazily created catalog translator and prints "message N", adding ": TEXT" when a catalog knows the number. ReportCachedError uses the same format and translates only when the number is positive. One edge case: a hook logger replaces recordLogger_, so echo is lost in that setup, and that probably needs a look. Tests should pin these points: a warning is echoed even with no file, info records are not echoed, a missing file gives a nonzero return, and an unknown number prints bare.